Deleting a column from a large string grid costs about twice what it should. Removing a column already clears its cells in every row as it moves to the end, and then cutting the column count walks every row again to clear the same cells. With many rows this second pass is plain waste. Deleting a column should walk the rows once when nothing has changed in between. The results must stay exactly the same: cells cut off are gone, and records still end at the grid's width. On a wide or long grid, walking rows that lie scattered in memory should also stall less.

Each column maps through `slots_` to a slot in a per-row record, and `width_` is one past the highest slot mapped. When `SizeChanged` sees the column count drop, it collects the slots of the cut columns, shrinks `slots_`, recomputes `width_`, and always calls `EmptySlots(cut, width_)`, which visits every row. Removing a column probably goes through `EmptySlots` once already, with no landing texts, to clear the column's slot as it moves to the end. The column count is then cut, and the same rows are walked again for slots that are already empty everywhere.

My plan is to have the grid remember which slots the last `EmptySlots` left empty in every record, in a new member `emptiedSlots_`, for as long as no cell has been written since. `EmptySlots` clears that record on entry. At the end it stores `slots` only when `landingTexts` is null, because a landing slot gets filled and must not be counted as empty. Every path that can put data into a slot clears the record too: `SetCells`, `SetObjects`, `InsertRowData` and `PlainRecords`. In `SizeChanged` I check whether every cut slot appears in `emptiedSlots_`. I skip the pass only if they all do and the width has not shrunk. Records have to end at the width, so a drop below `oldWidth` still needs the walk to trim them. I prefer this to special-casing the caller that deletes a column. The state lives beside the data it describes, and any writer that forgets to invalidate shows up in one place.

That last point is also the risk. I still need to look at whether other routes write cells without passing through those functions: the row and column `TStrings` lists in `rowLists_` and `colLists_`, `ExtractRow`, any column move, and `SettleSlots`, which runs right after. If any of them can refill a slot, it must clear `emptiedSlots_` too. `SetObjects` returns early for a null value beyond the stored objects, but that happens after the clear, so clearing there is only conservative. Adding rows makes new empty records, so the record still holds for them.

Separately, the read-ahead distance in `ReadAhead` and the fetch in `EmptySlots` look at a row a fixed number of rows ahead, since rows moved about lie anywhere in memory. Four rows ahead is probably too short to hide a cache miss per row, so I am raising `kRowsAhead` to 16. This only affects timing. The bound check `row + kRowsAhead >= rows_.size()` still keeps it in range.

Tests should pin down four things. First, delete a column and then cut the count: the cells are gone and nothing else moves. Second, delete a column, write a cell or object into that column's slot, then cut: the value must still be cleared, because the write invalidated the record. Third, cut so that the width drops, even right after an emptying pass: every record ends at the new width. Fourth, a pass with landing texts followed by a cut must still empty the landing slot if it is cut.